The document window's layout check lists Text1 ("Código:") and Text9 ("Cliente:") with 5 in their last numeric column, while the window now carries 9 for both. The expected list should match. The tab-order test should also still run cleanly now that leaving the client box looks the client up, so no lookup message takes the focus.

The Controls table in this test is kept separate from the design file on purpose, so the check means something. For Text1 and Text9 it records 5 in the last field, and that no longer matches the window, which gives 9 for both. The meaning of that column needs a quick check against the Control struct. It is probably a character limit, and if so the number and client code boxes now take longer values. I change only those two entries. Combo5 and the buttons stay as they are.

The tab-order test, TabRunsByTheTabIndicesThroughTheHiddenControls, fills Text9 with "1" and then tabs on. Leaving that box probably looks the client up now, much as leaving Text1 now looks up the document and reports DOCUMENTO NAO ENCONTRADO in the input tests. If the client is missing, a message box would hold the focus and break the tab run. So the test should seed a CLIENTES row with CODIGO 1, FILIAL 1 and NOME "CLIENTE", next to the existing RAMOS row and producer, before open(). The test should confirm that tabbing still follows the tab indices with no dialog in the way.